When a video file is a cut-off download, batch grabbing can end silently or report it unreliably. Detection now depends on a fixed one-second tolerance and on the next requested position only. And when every requested image happens to fall within the data, the user is never told the file is broken. Cut-off files should be reported consistently, including in that case.

Today endsEarlyAt(position) compares the position against the grabber's last decoded time with a fixed EarlyEndToleranceMs of 1000. The scene walk repeats its own copy of that check on lastMs against spanEnd. In the interval loop, when atEnd() hits, only the current position is judged. So a job whose remaining positions lie beyond the data may slip under the tolerance and end quietly. m_endedEarly is also reset inside runJob, after open, so the state is scattered. I want one check that takes both the target and the time actually reached. Both the scene walk and the interval loop should call it, so the hand-rolled comparison goes away. For the target, I store m_lastPosition, the furthest position the rule asks for. For EveryMilliseconds it is the last step before duration minus skipBack. For ImageCount it is position plus (count−1)·step.

I reset m_opened and m_endedEarly in run(). After the job, if the file was opened, no early end was reported, the job was not cancelled, and the grabber says it is cut off, I report the data end. The header therefore gains m_lastPosition, m_opened and the two-argument endsEarlyAt. Tests should cover an ImageCount job on a truncated file and a job that stays within the data of a truncated file. They should also check that a whole file is not flagged.